The quote lookup list code, its header and its tests are laid out by hand in a way that differs from the formatting the rest of the project uses. Trailing comments are column-aligned, empty bodies are written without a space, and some lines run past the width limit. These files should be brought into line with the project's standard formatting, with no change in behaviour, so that future changes produce clean diffs.

These files were written with a hand style. Trailing comments on struct fields and enum values, such as the fields of LookupCase and ListShape and the values of Kind, are padded into a column. Empty class and function bodies are written as `{}`. hasPg sits on one line. The QuoteLookupList constructor puts each initializer on its own line with a leading comma. The "N" binding in storeQuotes runs past the line limit. The project's formatter, probably configured in a shared style file that I should check, does none of these things. So the next real edit to any of these files would drag unrelated reflow into its diff. The cleanest fix is to run the formatter over the whole group at once rather than adjust single lines by hand. Hand edits would drift again, and the tool's output is what reviewers will see from now on.

Nothing semantic may move. The SQL strings in fill only change indentation, and their concatenated text and the .arg(quotes) and .arg(LinesPerSubQuote) arguments must stay exactly as they are. The initializer order in the constructor stays m_kind then m_list. No new test is needed. The existing parameterised QuoteLookupListTest cases and the fill-based tests should simply still build and pass against every engine they already cover.